Pressing Enter in an editor dialog should behave exactly like Tab: it moves to the next field, and on a focused button it presses it. Today only the record editor does this, and its Enter skips a field's own Tab handling. Admin screens need the same behaviour.

Right now `RecordEditor::keyPressEvent` catches Return and Enter itself. On a `QPushButton` it clicks it; otherwise it calls `focusNextChild()`. That jumps the focus directly and never gives the field a Tab key. So any field that reacts to Tab itself is bypassed, and the leave checks probably do not run the way they do for a real Tab. Other dialogs, such as the admin screens, would otherwise need their own copy of this logic. I will move it into a shared helper next to `markEscape` in the field-checks code. Each dialog's `keyPressEvent` will call the helper and fall back to the base class only when the key is not handled.

The helper builds a Tab `QKeyEvent` with no modifier and sends it to the focus widget, rather than moving the focus directly. That way the field sees Enter as a Tab. It still returns true when nothing has focus, so Enter then does nothing and does not reach the default button. I still need to check which admin dialogs must call it. The series test should press Return in CIS_PRD and expect focus to land on CIS_PRI before saving.